The partition test files each open with their own pile of using-declarations for the shared ZoreTest helpers. They also redefine the same two aliases locally: a refcounted partition pointer and a vector of strings. The test bodies are full of ZoreTest:: prefixes on probes, stored state, sinks, project linking and refcount checks. The result is noisy, the files have drifted apart, and every new helper means another using line or another long qualified name. I want the partition tests, including the Tcl view test, to reach the shared helpers and the common aliases in one uniform way, with the tests themselves unchanged.

The Tcl view test opens its anonymous namespace with a using-declaration for ZoreTest::NewPartition, a local PartitionRef alias for CommonI::RefCountPtr<ZavU::IPartition>, a local Strings alias for std::vector<std::string>, a Held alias, and a using-directive for Tcltask. Every other helper is spelled in full: ZoreTest::AnswerAs in the fold expression inside TclObject::As and in TclFactory::QueryInterface, ZoreTest::StoredState and ZoreTest::LinkProject in Linked(), and ZoreTest::PartitionProbe, ZoreTest::CapturingSink and ZoreTest::RefCount in the test bodies. The hierarchy, XML and traits tests each repeat a slightly different version of the same preamble.

The redundancy comes from the aliases living in each test file instead of next to the helpers that use them. PartitionRef and Strings describe the vocabulary of the ZoreTest helpers, so they belong in ZoreTest's shared test header. Once they are there, one using-directive for ZoreTest gives every partition test the aliases and all the helpers. I'll move both aliases into ZoreTest in that shared header. That header change has to land together with the test edits, or the files that drop their local aliases won't compile.

I could keep listing individual using-declarations, as the traits test partly does. But that list grows with every helper and has already diverged between files, so I prefer the directive. It sits inside the anonymous namespace of a test source file, never in a header, so the wider name exposure stays within one translation unit. Held stays local because it is specific to this file, and so does the Tcltask directive.

The risk with two directives side by side, ZoreTest and Tcltask, is ambiguity. If both namespaces declare a name the file uses unqualified, lookup becomes ambiguous and compilation fails. That is a loud failure, not a silent change in behaviour, but I should check that names like StoredState, CapturingSink, RefCount, LinkProject and AnswerAs don't also exist in Tcltask. The same check applies to FakeServices::Settings in the other files. AnswerAs<I> is called with explicit template arguments inside a member template of TclObject. Unqualified lookup there finds it through the directive at namespace scope, because nothing in the class hides the name. I also need to make sure the new shared aliases don't collide with anything a test file still defines itself.

All four partition test files get the same preamble: drop their local aliases and per-helper declarations, add the directive, and remove the prefixes in their bodies. In the XML test that also covers the LeakCheckedTest base class and XmlDoc. One loop there becomes short enough to fit on one line, which is purely formatting. Other test files that define their own PartitionRef or Strings while also pulling in ZoreTest probably need a look too, since a local alias and an imported one of the same name would clash.

This changes no behaviour, so no new test is needed. What has to hold is that every partition test target still compiles without ambiguity errors and that every existing expectation still passes unchanged. That includes the Tcl property counts, the refcount checks and the captured debug text. A green run of the existing suites after the rename confirms the aliases resolve to the same types as before.